The test sources do not follow the project's current formatting style. Some initializer lists pack several entries onto one line. Some multi-line string literal calls are wrapped in a style that no longer matches. The tests should be reformatted to the house style so they read consistently and pass a formatting check. Test behaviour must not change.

In the particles gallery test, the `cases` array packs three entries per line: Bubbles, Trail and Fountain on one line, then Burst, Glints and Fireworks on the next. The current formatting style wants one braced initializer per line. Elsewhere, in the Lua bridge tests, `RunLuaString` calls open a parenthesis and break before the first string piece. The style now wants the first piece on the same line as the call, with the rest aligned under it. A continued `EXPECT_EQ` argument also gets a smaller indent.

This is purely cosmetic. Every name, coordinate and `endless` flag stays the same, and so does every Lua source piece. I'll rerun the formatter across the test sources rather than hand-edit. That keeps the result matching whatever the formatting config now dictates, and other files probably need the same treatment, so those still need a look. No new test is needed. The existing tests should still pass unchanged, which confirms the data didn't shift.